The library's code all lives in the bare `tarvel` C++ namespace, even though it is the osgrim component. That name is generic enough to collide with other tarvel code linked into the same binary. Move everything, including the PII-scan benchmark program, to a namespace that names the component.

This file is a small benchmark. It builds emails and phone strings such as "(123) 456-7890", wraps each set in `tarvel::StrColumn` inside a `tarvel::NamedColumn`, times `tarvel::run_pii_scan`, and prints the row count, the finding count and the milliseconds. The library's namespace is being renamed from `tarvel` to `tarvel_osgrim` across sources, tests, the Python binding's `tarvel::python`, and nested namespaces such as `tarvel::lineage`. Every fully qualified use here has to follow, or the file will not compile. The include paths under "tarvel/" stay as they are.

I could add a `tarvel` alias or a using-directive, as some other tools do. That would hide the new name, though, and could keep the old one alive. Plain qualified names keep this file explicit. What has to hold afterwards is that the benchmark builds against the renamed headers. Nothing about its behavior or output changes. I should still grep for any leftover `tarvel::` qualifiers elsewhere.